When a player clears a name they typed on the share screen, such as the set title, the settings file keeps a line like "set_title =" with no value. The next start refuses that line and reports a problem. Clearing a name should leave a file that reads back cleanly, with the default (empty) name, and it should keep the player's comments and their other lines.

Today WithSetting rewrites the line that sets a key in place, keeping its comment, or adds a new line. With an empty value it writes "key =", and the reader refuses that when the file is parsed. The better way to say "no value" is to have no line at all, because a missing key reads back as the default. So when the value is empty, WithSetting should hand off to a helper that drops every line setting the key. If such a line has a comment, the comment is kept on a line of its own. Other lines stay as they are. I would rather do this than make the parser accept "key =", since the reader's strictness is wanted elsewhere.

Edge cases: the key set twice in one file (both lines go), and the key not present at all (the text comes back unchanged). A line that is only a comment, like "# set_title = X", is not the setting and stays. The header comment on WithSetting needs a note about this. Tests in the settings-file suite should pin both cases: a set_title with a trailing comment plus a duplicate, and a share_author that was never there. In the SetName test, I backspace the title away and press Enter. Then I check that ShareTitle is empty, that "set_title" no longer appears in the saved file, and that parsing reports only the unknown 'mystery' line, as it did before.